The allocation-failure sweep only checks that something fails and that the filter recovers afterwards. When a forced allocation failure hits the reload itself, the BW list filter should keep serving its previous lists unchanged. The sweep does not verify this today. Please add that guarantee to the sweep.

Today the sweep test arms a single allocation failure at point n with ASFN_FAIL_ONCE. It calls sample.Reload(0) and then sample.Verdict on every item. It ORs everything into one `failed` flag: the reload counts if it returns a non-empty string, and each verdict counts if it starts with "error". That loses which step consumed the failure and what the verdicts actually were. So it cannot check that a failed reload leaves the filter's lists as they were.

I plan to keep the reload result in its own flag and collect each verdict string into a vector while still updating `failed`. When the reload failed, the single failure has already been used up, so every verdict should come back clean. For the BW list filter I then compare the verdicts to `reference` and report n on mismatch. I'm limiting the check to kBWListFilter because other filters probably don't promise to keep their old state after a failed reload. The `reference` vector probably comes from a baseline run earlier in the test; I still need to confirm it matches the item order and the dictionary state after moveDictionary().